The helpers that make a user-only folder and write a new user-only file for a downloaded installer sit inside the installer launcher seam. They should be ordinary file operations, available on Linux and Windows alike. Their promises stay as they are: an existing path fails, and only this user gets access.

The launcher header declares the private-folder and private-file helpers together with system_temp_dir and system_root. The files module is the natural home for the first two: it already has remove_file, rename_file and its own write_all. Windows then needs its own version, built on a security descriptor that allows only the current user. I move the two declarations into the files header and add the POSIX bodies here. The launcher's Linux source probably still holds the old bodies, so I drop those and fix its includes. Where system_temp_dir and system_root end up still needs a look.

For the folder, a failed mkdir with 0700 sets errno and the helper returns it, so EEXIST already refuses a planted folder. For the file, open with O_CREAT|O_EXCL|O_NOFOLLOW refuses any existing entry, links included. The umask narrows the creation mode, so I call fchmod on the descriptor to get exactly 0700 or 0600. The close is checked too. If the write fails partway, a partial file is left behind, and the caller has to clean it up. Tests should cover: an existing path fails for both helpers, and the written bytes match. They should also check that the mode comes out exactly 0700 or 0600 under a umask that strips owner bits, with and without executable.